The grid widget can't be placed on a form in Qt Designer or built from a .ui file. It can only be created with a host services object handed in, and its shape settings (format string, column and row counts, fixed columns and rows) aren't exposed as properties. So a designer can't show or save them. Other widgets such as the text box and the lookup box are gaining the same designer support. The grid should work the same way: create itself with the desktop's message boxes when nothing is supplied, and offer FormatString, Cols, Rows, FixedCols and FixedRows as editable, saved settings.

Today OrvGrade1 has two public ways in. One takes a HostServices reference and builds its own OrvGrade1Model on it. The other shows a model owned elsewhere. Both need a host from outside, but a form designer and uic only know how to call a constructor taking a parent. The widget also has no Q_PROPERTY for the model's shape, so Designer has nothing to list and a .ui file has nothing to record. The getters and setters already exist on the model.

I'll add a parent-only constructor that makes a QtHostServices for the grid itself. The model holds a reference to its host, so the grid must own that host, and the host must outlive the model. I'll route the new constructor through a private one taking a unique_ptr<HostServices>. That one delegates to the existing owning path with *host and then moves the pointer into a new m_ownHost member. The pointer parameter keeps the host alive while the model is built. Members are destroyed in reverse declaration order, so m_ownHost must be declared before m_ownModel. That way the model goes first and never refers to a dead host. I won't make the HostServices& constructor take ownership. Callers such as the main window pass hosts they already own.

For the properties, I'll add thin forwarders on the widget (FormatString, Cols, Rows, FixedCols, FixedRows) that call the model, and declare Q_PROPERTYs on them. This matches the text and lookup widgets. A uic-generated form probably applies these in the order they appear in the .ui file. A format string may itself set the column count, so I should check how the model's setters interact when Cols and FormatString are both saved. Nothing else in the existing properties or the pass-through macro block needs to change.

A test should create the grid with no host and set each property through QObject::setProperty. Reading back via property() should give the model's values. Destroying the widget should not crash, which pins the destruction order. It should also check that a grid built on an outside host still uses that host and does not own it.